Converting EUC-JP text that contains JIS X 0212 characters gives garbage in both targets. An SS3 sequence (0x8F followed by two bytes in 0xA1..0xFE) is copied out as a stray 0x8F byte, and the two bytes after it are converted as an unrelated JIS X 0208 character. Neither Shift_JIS nor ISO-2022-JP can hold JIS X 0212. Each such three-byte character should therefore become a single geta mark, so the reader sees that one character was lost. An 0x8F that is not followed by two such bytes should still pass through as a single byte.

Both EucToSjisText and EucToJisText classify each byte c together with the byte n that follows it. Only SS2 kana and double-byte pairs are recognised, so SS3 falls into the "single byte" branch. The 0x8F is written as it is, and on the next step the following two bytes match the double-byte rule and are mapped as a JIS X 0208 character. In the test inputs, 0x8F A2 AF currently comes out as 0x8F 0x81 0xAD in Shift_JIS, and as 0x8F followed by ESC $ B 22 2F ESC ( B in ISO-2022-JP. In both outputs the raw 0x8F is left in the text and the character shown is the wrong one.

I'll add a shared predicate, IsJisX0212. It takes c, n, p and end, and checks that c is 0x8F, that n is an EUC byte, and that ByteAt(p + 2, end) is an EUC byte. ByteAt gives 0x00 past the end, so a truncated "\x8F\xA2" at the end of the text is not accepted. That 0x8F stays a single byte, as does 0x8F followed by 0x41. In both loops the new branch sits after the SS2 case and before the single-byte fallback, and it advances p by 3. The Shift_JIS loop writes 0x81AC with PutCode. The ISO-2022-JP loop first calls SwitchToDouble and then writes 0x222E, so the geta mark shares the shift state with any kana or kanji around it, and the closing ESC ( B still comes from the existing logic. I am writing one geta for the three bytes rather than one per byte, because they form one character. This also matches the one-character rule of the FromEuc reference in the test helpers, where SS3 becomes a single 0x81AC or 0x222E.

The header comment needs a new SS3 row in the classification table. Tests should cover three cases: 0x8F A2 AF becomes 0x81 AC in Shift_JIS, the same input becomes ESC $ B 22 2E ESC ( B in ISO-2022-JP, and 0x8F 0x41 stays "\x8F\x41". A case with SS3 at the end, missing its last byte, would also be worth pinning down.